An INI file saved as UTF-16 with an unpaired surrogate, say in a section name, reads back inconsistently. After any write, the section shows up under a different name and its keys stop matching. Lone surrogates should read as U+FFFD from the start, so a rewrite leaves every other line unchanged.

Right now Decode runs a stateless QStringDecoder and returns its result directly. For UTF-16 input, that QString can still hold a surrogate with no partner. The string is kept that way in memory, so ReadSections reports the section with the raw surrogate. When the file is written out, probably as UTF-8, the encoder turns that surrogate into U+FFFD. On the next read the section name has changed, and lookups made with the earlier name fail.

The fix is to normalize once, right after decoding. I walk the string and step over each valid high+low pair. Any other surrogate, whether a lone high, a lone low, or a high at the very end, becomes QChar::ReplacementCharacter. What gets read then matches what the encoder would produce on the way out. Putting this in Decode covers every encoding path with one change, so the write code does not need to be touched.

The test should use a UTF-16LE file with a BOM and a lone low surrogate in the section header. It should check that the section reads as "A\uFFFD", and that after WriteString it still reads the same. It should also check that key k still returns v.